When writing a PDF fails, the error comes back as one German sentence, even when the user has chosen English. The failure message should exist in both languages, name the file, and give the system's own reason, so the box shown matches the chosen language. The benchmark and peak-memory tool that writes booklets also has to keep printing a readable failure.

This file is a timing and peak-memory tool. It calls report::writeBookletPdf in three places: the timed runs in timeBooklet, peakMode, and the --write mode in main. Each passes the address of a QString and prints it to stderr with qPrintable when the write fails. writeBookletPdf is switching to an out-parameter of type vb::Reason, which holds German and English texts, so this file no longer compiles as it stands. I only need to change the type of each local error and print one of its languages. I pick english because this is a developer tool writing to a console, not a user-facing message, and nothing here knows the shell's language setting. The peakMode sheet branch probably writes through writePdf into the same error, so it takes the same Reason type.

Other callers move too. The savePdfAs lambdas take Reason*, and the message box uses error.text(shell::english()). The tests check both language prefixes and that the system reason follows the absolute path. saveProject now returns an optional Reason, but this file does not call it. For this file the real test is that it builds, and that a failing write still prints a non-empty line to stderr and returns 1, or false from timeBooklet.